A plan can pick an output name for a single batch job beforehand, but the job's driver ignores it. The driver always derives the name from the source name plus the profile's extension. The picked name should be honoured, and the unique-name rule should still move it on if that name is already taken.

Today TCommand derives its output names from the source's name with the profile's extension. RunCurrent hands planJob the job's item data, the catalogue, the shared name chooser and the converter, and nothing else. So a plan that has already settled on a name for a driver running one job has no way to pass it down. I'll give TCommand a ChosenName string, set through ChooseOutputName, and have RunCurrent forward it to planJob as the last argument, with an empty value before it. BatchJob gets a chooseOutputName that forwards to its command. I keep the name as a starting point rather than a fixed path. That way the shared TOverwriteManager still counts it as taken and moves it on on collision, the same as a derived name.

The empty string means "no choice". planJob probably treats it that way, but that still needs a look. A test should check three things: a chosen name shows up in the output, a taken chosen name is moved on instead of overwritten, and leaving it unset keeps the old derived names.